The mcp/call round-trip benchmark measures raw NATS request/reply, the direct Conn to each plugin, and the call through the connector, both sequentially and with 32 callers. It does not measure what metrics cost. Now that the process counts requests and `connector run --health` can serve a metrics endpoint, we need to know whether counting, and being scraped while counting, slows calls through the connector. The benchmark should report the through-connector latency with metrics on and off, for both plugins and both concurrency levels, and give a ratio against a small target. It should also show that scraping really happened during the metered rows.

Right now main builds five series per concurrency level, for 1 and 32 threads: raw NATS, Conn to the compiled peer, mcp/call via the connector to the peer, Conn to Python, and via the connector to Python. It measures them all together with bench::Measure and then walks the rows in strides of 5 to print the "via connector / sum of parts" ratio. The throughput line uses rows[7], which is the peer-via-connector row of the 32-caller block. Both the stride and that index depend on there being exactly five rows per block, so adding rows forces both to change. I'll name the block size kPerThreads = 7 and derive the index as kPerThreads + 2, so it stops being a magic number.

The rows I want are the two via-connector calls repeated with metrics on. A cost measured with counting but no one reading would only be half the real cost, because a run with --health also serves /metrics and gets scraped. So I'll start a health server next to the benchmark, using health::Serve on a free loopback port with metrics::Process() and a Readiness. I'll also register the plugin instance families through metrics::Process().Collect over InstanceFamilies(manager.States()), the same way the run registers them, so a scrape renders the same families. A scraper thread will GET /metrics every 100 ms and count the 200 replies, and the benchmark will print that count. A zero means the metered rows were never scraped and the numbers mean nothing.

The off/on comparison has a catch. bench::Measure probably interleaves rows in rounds, given kRounds and the comment about rows taking turns. That means one process-wide setting can't be flipped once between blocks. Instead each series' request function is wrapped so it calls metrics::Process().Enable(on) before each request. The Enable call runs for every row, so every row pays for it, and the on/off comparison stays fair. Setting a flag per call is cheap next to a NATS round trip. With 32 callers there could be a brief overlap between rows, but rows run in turn, so that should be fine; it still needs a look at how Measure schedules rows. The scraper skips its request while enabled() is false, so scraping load only lands on metered rows.

I create the two via-connector functions once per concurrency level and share them between the plain and metered series, so both rows run exactly the same call. The metered rows are labelled as "the same with metrics" so the table reads well. After measuring I set Enable(false) so nothing counts during teardown. The new ratio, metered p50 over unmetered p50, is printed per block against a target of 1.02 with three decimals, since the differences are small.

Teardown order matters. cancel() ends the context that the server thread is serving on, so the serve thread can be joined after it. The scraper is a jthread with a stop token, so I request stop and join it before the serve join and before the plugins and connections close. If health::Serve fails to bind, the benchmark dies with the error, because measuring silently without a server would give misleading numbers. The port comes from bench::FreePort, which leaves a small race, and that is acceptable for a benchmark.

There is no unit test here. The check is the output itself: a nonzero scrape count, and ratios under the targets. The other changes, such as the link test and the webhook counting test, already pin down that the registry counts when enabled. The benchmark's job is only to bound the cost.